When a test calls reset() to replace the virtual board, interrupt handlers and threads started through piThreadCreate that are still running on the old board switch over to the new one. They read its pins, join its clock and can walk off with its baton. They also disturb lock state that the new board's threads rely on. The result is tests that leak into each other and hang or misbehave. Each such thread should keep running on the board that started it until it finishes, and leave the replacement board alone.

Right now Board::instance() always returns gInstance. So once reset() installs a fresh board, any handler thread from attachIsr that is still running, or any piThreadCreate thread, gets the new board the next time it calls a wiringPi function. piThreadCreate also goes straight to board().clock().startThread, so that thread has no tie to its board. I'll add a thread_local owner pointer and check it first in instance(). The attachIsr thread sets it at start. A new Board::startThread wraps clock_.startThread and sets it too, and the wiringPi shim calls that instead. I prefer this to passing the board through every call because the handlers are plain function pointers that only reach the board through instance(). The header comment needs the same promise.

Two edges follow from this. First, runIsr can find a pending edge left over after the old board has stopped, so it checks clock_.stopped() before calling the handler. Second, Lock's virtual path is shared between boards, so a thread on a stopped clock should pass lock and try_lock freely and skip unlock. Otherwise it would reset waiter state that the live board's threads are holding.

A test should reset while a handler is mid-run. It should then check that the handler sees the old pins, that the new board's clock still works, and that its locks still hand off.